The test harness places widgets in its window and grabs images of them, but the results depend on what ran before. A control can start focused, the pointer can be left hovering from an earlier test, and added widgets can be clipped. Each test should start from a clean, person-like state.

Today `place` adds the widget to the window's layout and, on first showing, shows and activates the window and waits for it to become active. Activation probably gives focus to the first focusable control, so a widget can look focused without anyone having clicked or tabbed. Pointer state is not reset either, so a hover left by an earlier test can carry over. `grab` activates the layout, but the window never resizes itself to what the widgets ask for, so widgets added after show can end up cramped. The fix is to call `adjustSize` in both `place` and `grab`, and to focus the window itself after activation.

For the pointer, a single move to (1, 1) is not enough. Qt drops a move to the point where the pointer already is, and a previous test may have left it exactly there. Moving to (0, 0) and then to (1, 1) makes at least one of the two a real move. The snapshot code's `takePicture` needs the same focus and pointer reset so the two stay consistent.

A test should check that nothing has focus or hover right after `place`, and that a grab of several widgets shows each one at its full size.